Each press of a desktop key binding starts a new process just to pass its request to the instance already running. That process sets up the whole GUI before handing over, which makes every press slow. The hand-over should happen first and quickly, and fall back to a normal start only when no instance answers.

Today the hand-over lives inside becomePrimary. It is a member of SingleInstance, a QObject, so the process has to get far enough to build that object before it can reach the running instance. I want to pull the connect, write and disconnect steps out into a static handOver that needs no application object. It connects, writes the word that requestWords gives for the request plus a newline, waits up to 500 ms for the bytes to go out, and returns true. If nothing connects within 500 ms it returns false. becomePrimary then calls it and keeps its stale-server cleanup for when nobody answers.

A static function cannot read the member name, so it uses instanceName(). I still need to check that instanceName() builds the same name and does not depend on an application object. main calls handOver early for every request except reopen, and a plain start goes on to becomePrimary as before. Tests should cover three things: handOver returns false when no server listens, a listening server receives the right word, and becomePrimary still returns false while a primary is running.